The upload run and the planning run (which only reports what an upload would do) each carry their own copy of the opening steps: the "Upload from … to …" log line, the refresh, the abort check, the "No files for uploading" exit and the login. These copies can drift apart. Both runs should share one opening so they always start and stop the same way.

Today Upload and PlanUpload each begin with the same sequence. They log "Upload from" with FileList->LocalRoot and Project->GetUrl(), call Refresh, return if Terminated() is true, log "No files for uploading" and return when FileList->CountOutdated(false) is zero, and otherwise call ConnectStep. The sequence is duplicated, and a fix made to one copy, such as the comment about an abort during the scan leaving the list incomplete, does not reach the other. Each caller must still decide whether to go on, so I'll move the sequence into one private member that returns a bool: true after ConnectStep, false on either early exit. Both callers return when it is false. This beats having PlanUpload call Upload with a flag, which would tangle the byte counting and progress reset into planning.

The header needs a declaration next to Upload. The behaviour should stay the same. A test should confirm that neither path connects when the scan is aborted or when nothing is outdated, and that each one logs the same opening line.